A print run keeps only the text of each checked invoice line, such as "$12.50 - Lawn mowing (x2)", and not its amount. Each line in a run should also carry the amount the tables were read with, so printed figures do not depend on reading back displayed text.

Today `run.checkedLines("1k")` returns a `QStringList` of display strings. Anything in printing that needs a figure has to parse something like "$12.50" back out of that text. That is fragile: the text is formatted for display, and the same change reworks how a load reports prices it could not read. Parsing display text again at print time would be a second reading that could disagree with the first. Rather than keep strings and add a parser, I am having each checked line carry both its display text and the amount the tables held when the run took its lines.

The run still takes the checked customers and lines at its start. Later checkbox changes, like checking "3k" and unchecking "1k", must not alter it, and the test keeps pinning that. The test should assert exactly one line for "1k", its unchanged text, and an amount of 2500. So the amount is probably held in cents and already includes the quantity of two. Every caller of `checkedLines` must move to the new element type, and the printing code that lays out invoices probably needs a look.